When a slab is loaded upward, the self weight is folded into the uniform dead load before the calculation. An uplift of −20 kN/m² on a slab whose own weight is 3.75 kN/m² then goes to the design as a single net dead load, so the self weight gets the same factor as the uplift. Because the self weight works against the uplift, it should count at 1.0. As things stand the top face comes out under-designed. The self weight should be carried as its own permanent load, and the value the user entered should stay as it is. The refusal messages that appear when no reinforcement is found should also give the effective depth. When the cause is that bar diameter is capped by the cover, the message should say so and point to the fix.

Today `Calculate()` saves `m_param.m_EverLoadVal`. When `m_bIsAutoCalSelfH == 1` it adds `m_nBoardWidth * kSelfWeightPerMm` to that value, calls `SolveOnServer()`, and then restores the saved value. The server therefore sees one merged dead load. For a downward load this makes no difference. For an upward dead load the merge nets the self weight against the uplift, and that net figure gets the dead-load factor, so the self weight is scaled with the uplift as if both acted the same way. The updated test puts numbers on it. The expected top moment goes from 1.35·17 to Navier's strip mean of 1.35·20 − 1.0·3.75. In other words, the self weight has to stay a separate load so the server can apply 1.0 when it relieves the governing face.

I could work out the relieving factor on the client and change `m_EverLoadVal` myself. That would mean copying the server's combination logic, though, and the report would still show a single muddled dead load. What I'll do is send the self weight in its own field, `m_dSelfWeight`. It is set only for this run and cleared back to 0.0 afterwards, whatever `SolveOnServer` returns. The user's dead load is no longer touched at all, so the save-and-restore dance disappears. When self weight is not calculated automatically, the field is 0.0. I should make sure the parameter struct, the data sent to the server and the report all carry this field. The report test expects "均布恒载 … -20.00 (向上,另计板自重)" and a separate "板自重 3.75" line, so the two must be reported apart.

The refusal messages change as well. The too-small-section message now gives h0 from `row.m_dEffectiveDepth`. The no-bars message now gives h0 and mentions that bar diameter is limited to no more than the cover `m_dProtectWidth` under 9.2.1. It advises a thicker cover or a thicker slab. This limit is probably new elsewhere, because the tests now set `m_dProtectWidth` to 20 or 25 so they have room for larger bars. The format arguments must stay in the same order as the placeholders: name, area, h0, min dia, cover, max spacing.

Tests should check three things. First, the upward top moment matches the 1.0-factored self weight. Second, `m_EverLoadVal` is unchanged after `Calculate()`. Third, `m_dSelfWeight` is back to zero. If it's practical, a refusal case should also check that the new text names the cover and h0.